When a user on the analysis options sheet picks "None" and then a piping code, the thermal load count and peak pressure factor stay at one and 1.0. Leaving the Norwegian 1990 code likewise keeps thermal cycles raised to its minimum. These values were the user's own, and the code only overruled them. Once that code is dropped, the user's values should come back, however the choice of code passed through None.

ApplyCodeRules overrules numbers as well as flags. With no code it sets ThermalLoadCount to 1 and PeakPressureFactor to 1.0, and under kCodeNorwegian1990 it raises ThermalCycles to at least kLeastNorwegianCycles. When the code is left, ReleaseCodeForcedOptions only walks kForcedFlags and copies each forced flag back from `choice`. The overruled numbers are never given back, so choosing None on the way to another code, or leaving Norwegian, loses the user's values.

I extend the release to cover the numbers. If the code being left is kCodeNone, the thermal load count and peak pressure factor come back from `choice`. Thermal cycles need more care, because the Norwegian bound is a floor and not a fixed value. A user may type a higher count while the code is in force, and that count is theirs. So I restore `choice.ThermalCycles` only when the current value equals what the bound made of the choice. I put that bound in a small NorwegianCycles helper that ApplyCodeRules also uses, so the two cannot drift apart, and I move the constant above the release. If the choice was already at or above the minimum, the restore changes nothing. The one ambiguous case is a user typing exactly the bound over a lower choice, and I accept that it reads as the code's value.

The caller probably has to supply a `choice` that holds the model's own values, not the program's. Tests should drive the sheet through None and then to a code, within one visit and across two, and expect the thermal load count and peak pressure factor the road brought.